When several server calls are refused at once because the account was signed in on another device, each refusal opens its own "signed in elsewhere" question. If she says 是 on one, the next question still waits, and 是 there signs her in a second time, ending the session she just got. A question for an old session can also be left standing over the screen after she has signed in again. She should be asked once per session. After 是 she should not be asked again for that session. Any question left over from an earlier session should close when a new sign-in is accepted.

Today the UI sink's signedInElsewhere makes a new AlertView every time it is called, with the 否/是 buttons and a ReloginDelegate wired to onRelogin. It keeps no state at all. Every call in flight that meets a refusal therefore stacks another question. Each 是 runs its own relogin, which posts "Relogin", so answering a leftover question signs her in again and drops the fresh session.

The sink cannot tell sessions apart. Only the caller knows which token was refused, so I will have showSignedInElsewhere read Helper's tokenId once and pass it along as a token argument. The sink then tracks three things. m_question is a QPointer to the open alert, so nothing is left dangling when the alert goes away. m_questionToken is the session that alert asks about. m_leaving is an optional token, set when she answers 是.

A new refusal is ignored while a question is open, or when its token equals m_leaving. 否 sets nothing, so a later refusal asks again, which is what I want. I could have suppressed questions by time or by a single flag, but a flag would also block the new session after re-login. Keying on the token keeps each session's question separate. To reset, the sink observes "__loginSuccess_not" on the NotificationCenter through a member QObject, so the observer lives exactly as long as the sink. On sign-in it clears m_leaving. It also dismisses an open question whose token differs from the new tokenId, but leaves a question that already belongs to the current session.

Tests should pin down that repeated refusals leave one alert, and that 是 posts one Relogin and then no more questions for that token. A sign-in must re-arm asking. A sign-in to another token must close a pending question without posting Relogin. After 否, the next refusal must ask again. The existing one-alert-per-reply test now needs a distinct token per data row, because a 是 in one row would otherwise mute the next. An end-to-end check should cover two refused lookups on the personal-info screen, with the password both remembered and not.